Error messages on standard error are produced in several ad hoc ways across the command-line code. The course-folder failure uses the local 8-bit encoding while others use UTF-8. Every problem report should come out the same way, as UTF-8 text with the usual "vestoria:" prefix, so messages with non-ASCII paths are readable.

In writeTiming, a failed write to stdout prints a fixed message with std::fprintf and the "vestoria: " prefix. A TimingImport or TimingMaker error builds a "where: message" QString and prints it through fprintf with toUtf8(). In main, the course-folder failure uses qPrintable, which converts with the local 8-bit codec, so a non-ASCII folder name can come out garbled. The main file also has its own print(FILE*, QString) helper. Each caller formats the prefix and newline by hand, and they disagree on encoding.

I want one shared helper, printProblem, in a new ProgramOutput unit. It takes a QString, and I mean for it to add the "vestoria: " prefix and newline and write UTF-8 to stderr. The local print helper in main moves out, and callers that still need plain output will probably use the shared unit, so those still need checking. Building the folder message as a QString before printing means I no longer need qPrintable. A test should check that a non-ASCII course folder name reaches stderr as UTF-8 with the prefix. It should also check that the "file:line: message" text from timing errors keeps its format.